In the demo data generator, whether a company is flagged as a customer (JEODB) comes from an inverted compound condition written inline. It is hard to see which companies are customers and that some are both customer and supplier. The intent should read plainly, with the generated data unchanged.

In WriteCompanies, payer and supplier are named booleans worked out from n. JEODB, though, is written inline as "N" when supplier && n % 4 != 0, and "A" otherwise. To see which companies are customers you have to negate that in your head. By De Morgan, the expression gives "A" exactly when !supplier || n % 4 == 0. So I add a customer boolean with that condition next to the other two, and a short comment that a few companies are both. JEODB then maps customer to "A"/"N" the same way JEDOD maps supplier.

The behaviour is identical for every n. Companies where n % 3 == 1 are not suppliers, so they are customers. Suppliers with n % 4 == 0 are both. No company ends up as neither. A test should check that the JEODB and JEDOD values match the old output for a range of n, and that every generated company has "A" in at least one of the two flags. Other code that relies on these flags may be worth a look, but its inputs do not change.